Loading an embedded picture into a bitmap is currently a static member of the panel editor. Tools that only draw the panel or time knob rendering, such as the offline panel renderer and the knob-frame benchmark, therefore have to include the whole editor. The editor also keeps its own copy of the panel size and works out pot indices and toggle positions by hand, duplicating facts that already live elsewhere. Picture loading should be usable without the editor, and the editor should take the panel size, pot numbering and mode-to-position mapping from one shared source, so they cannot drift apart.

Today `PanelEditor::loadImage` is a static member that tries the "@3x", "@2x" and plain variants through `findImage`, decodes with `bitmapFromPng` and can invert the colours. It reads and writes no editor state, so it has no reason to be a member. Because it is one, the panel renderer and the benchmark include PanelEditor.h only to reach it. I'll make it a free function declared in ImageBitmaps.h next to `bitmapFromPng`, keep its behaviour (empty for a null name, for a missing variant and for bytes that fail to decode), and switch those callers to `fxcoreplug::loadImage`. The renderer can also drop its literal 104 and 402 in favour of `potParamIdFor(4)` and `kParamMode`.

The editor's source file keeps `kPanelWidth`/`kPanelHeight` (394 x 722) to itself while the layouts already share one size. So `getSize` should read `layouts::kPanelWidth`/`kPanelHeight`, and the header comment should stop quoting the numbers. Likewise, `place.id - 100` is repeated in `buildControls` and `addToggle`. I'll call `potIndexFor` there and reword the `potIndex` comment. I still need to check that `potIndexFor` gives the same index for every knob place id in every layout.

`wantedPosition` inverts the mode tables by hand: a ternary for two positions and a switch for three. Either can disagree with `kModeForTwoPositions` or the three-position table. A small constexpr template `positionForMode`, sized by the array it is given, returns the first position whose mode matches, or -1 when none does. That keeps the current behaviour of returning -1 for a mode no position selects. The `long` mode compared against `int32_t` entries needs no cast. Tests should use static_asserts to pin `positionForMode` on both tables: each mode maps back to its position, and an unlisted mode gives -1. They should also check `getSize` at scale 1 and that `loadImage(nullptr, …)` returns empty.